The two test suites that create real Firebird server accounts, the user-admin window tests and the SystemUser record tests, each carry their own copies of the same helpers. Each builds per-run account names, opens the security service, checks whether a login works or an account exists, adds accounts and deletes them again in cleanup. The copies have already drifted: different function names, different signatures, a suffix list repeated by hand in cleanup. I want these helpers written once and used by both suites, with the tests keeping exactly what they check, so the next suite that needs server accounts doesn't add a third copy.

In this file, the user-admin test, an anonymous namespace holds its own account helpers. `accountName` joins the prefix "CVLUA", the process id and a suffix. `service()` builds an `fb::SecurityService` from `TestDatabase`'s host and admin credentials. `canLogIn` takes the `AppWorld`, attaches with the given user and password, and returns false on any `fb::Error`. `accountExists` asks the service to display the user and treats only `userNameNotFound` as "no". `addAccount` fills an `fb::UserAccount` with a name and a password. `cleanup()` loops over the suffixes "A", "B", "R" and "O" and deletes each account, swallowing every `std::exception`. The SystemUser test has near copies under other names: `canAttach` on its `World`, and an `addUserAccount` that derives the password from the name. Its `cleanup` repeats the same loop with "L" in place of "O".

I'll move all of this into a shared support header, `support/ServerAccounts.h`. A `TestAccounts` value is built from a prefix and the list of suffixes a suite uses. It gives `name(suffix)` and `removeAll()`, so the suffixes are written once per suite and cleanup can't drift from the names the tests use. The free functions `securityService()`, `canLogIn`, `accountExists` and `addAccount` sit in the `test` namespace next to it. `canLogIn` should take the database object rather than a whole world, because this suite has an `AppWorld` and the other has a `World`. Both reach the connection string through `.db`, so callers pass `world.db` or `w.db`. The alternative the code suggests is two overloads, one per world type, but that ties the support code to both world classes for no gain. I'm keeping the local `accountName` as a thin forward to `Accounts.name(suffix)` so the many call sites in the tests stay unchanged.

The behaviour has to carry over exactly. Names still include the process id, so parallel or leftover runs don't collide. `removeAll` still has to ignore failures, because most tests create only some of the accounts, and a test that fails must not stop cleanup of the rest. `accountExists` must still rethrow any error other than `userNameNotFound`, so a server outage doesn't pass as "no account". `canLogIn` must still report false, not throw, on a rejected login, because several tests assert that a wrong password is rejected.

Dropping the `data/fb/SecurityService.h` include here means the shared header has to bring in `fb::UserAccount` and the service, since this file still reads `securityService().displayUser(name)` fields. The other suite also drops its `Attachment`, `Error` and `SecurityService` includes. This file names the helpers without qualification, so I'll check that the scope it already opens for `TestDatabase` resolves them too. The SystemUser suite needs explicit `using test::...` lines. Its `addUserAccount` call sites should probably switch to `addAccount` and spell out the "Pw-" password, which is worth a careful look so the expected passwords don't change.

Each call to `service()` in the assertions becomes `securityService()`, and each `canLogIn(world, ...)` becomes `canLogIn(world.db, ...)`. That includes the final check that the admin account can still log in after a user changes their own password.

No new test is needed. The existing user-admin and SystemUser tests are the check, and they should pass unchanged in what they assert. I'll also confirm after a run that none of the CVLUA or CVLSU accounts remain on the server, which shows that `removeAll` covers the same suffixes the old loops did.